The main calendar window never tells the user about due reminders. The periodic reminder scan is an empty placeholder, so events with reminders pass silently. When a calendar is loaded, the main window should find reminders that have come due and show each one in a popup the user can see and act on. Any follow-up timing a reminder needs should go through the window's timers. The popup should close cleanly when the main window closes. Without this, reminders the user sets on events do nothing at all.

Right now CMainDlg::ScanReminders holds only a comment saying the scan goes there. SetRecordSets just stores the logon and calendar record sets, and closeEvent saves placement and closes the dialog. Nothing finds due reminders and nothing displays them, which is why reminders never appear. The window already has SetTimer, and something already calls ScanReminders periodically, so the hook point exists. It is just empty.

I won't put the scan logic inside the dialog. Instead I'll have the dialog act as a reminder host. A CReminderScan object owns the logic for finding due reminders. It is built from the calendar set and a CReminderHost reference to the dialog. Through that host it calls back to show a reminder, to start a timer with an id and a delay in milliseconds, to reach a timer counter, and to get the current reminder window. The scan code then stays independent of the dialog, and it can be tested against a fake host. The popup is a CReminderPopup owned by the dialog and created in the constructor. The scan depends on the calendar set, so I rebuild it in SetRecordSets, and I reset it to null when the calendar set is null.

There are edge cases. ScanReminders must do nothing when no calendar set has been given yet, so it checks reminderScan_ first. ReminderTimerCounter, as written, dereferences reminderScan_ without a check. It is probably only called by the scan itself, but I should confirm that. On close I call the popup's Destroy before done(), so no reminder window outlives the dialog. The header needs the new members and must inherit CReminderHost. A test should check three things: a scan with no calendar set does nothing, a due reminder reaches ShowReminder, and StartReminderTimer forwards its id and delay to SetTimer.